MP3 files written in free format, where the frame headers carry no bit rate, are currently turned away as not being MP3, even though they are valid. Encoders such as lame produce them for bit rates above the standard table, and ffmpeg will not read them either, so users have no other way in. These files should open. When they carry an Info frame, they should read back at the source's exact length and closely match the source audio. Without one, every frame should be read.

Today the input screen accepts a file as MP3 only if it finds a run of several consistent frame headers near the start, after any ID3v2 tags. It also rejects free-format frames outright, and the documentation table lists that case among the rejections. The reason is that a frame's length normally comes from its bit-rate index. In free format that index is zero, so the length cannot be worked out from the header alone and the consistency check has nothing to go on.

My plan is to take the frame length from the distance to where the next matching header begins, and then hold later frames to that length, allowing for the padding slot. I prefer this to leaving free format unsupported and pointing users at ffmpeg, because ffmpeg does not read these files. It also keeps the screen's protection against a chance header in garbage: a lone header with no follow-up at a plausible distance still fails. The tricky cases are the padding bit, an Info frame that is itself free format, and the last frame, which has no successor. I need to update the table row so it no longer names free-format frames as a rejected case.

For the test, I'll have sox make a stereo 32 kHz sweep-plus-noise source and lame encode it with --freeformat at two bit rates, the second with -t so no Info frame is written. With the Info frame, lengthInSamples must equal the source's frame count and the RMS difference from ffmpeg's decode of the source must stay under 0.01. Without it, the length must be a whole number of 1152-sample frames. It must also be more than the source plus 576 and less than the source plus 576 plus two frames.